A caller that asks for the date line often, such as a status source polling every few seconds, pays each time to work out from the pattern how to produce the full line and its shorter forms. That setup should be done once and reused, so frequent polling stays cheap while all forms still show one instant.

Today `FormatDateLines` takes the pattern and a `std::tm` and returns all three forms from one formatting, with no shorter forms when the pattern lacks the " %A  " of `DateLinePattern`. The Linux source calls it on every `DateLines()`, and its `DateLine()` goes through `DateLines().full`. So each call probably re-derives a combined pattern from the same unchanging `datePattern_`, and a caller wanting only the full line still pays for all forms. I am splitting the work into two public halves: `DateLinesPattern`, which builds the all-at-once pattern (empty without the weekday), and `SplitDateLines`, which takes a line formatted with it and returns the forms. `FormatDateLines` stays for one-off callers, probably rebuilt on top of the two halves.

In the Linux source I store the combined pattern next to `datePattern_` in the constructor. `DateLines()` falls back to the full line with empty short forms when that pattern is empty. `DateLine()` formats only the full pattern. A test should pin that splitting a line formatted with the combined pattern matches `FormatDateLines` for patterns with and without the weekday, and that a weekday-less pattern yields an empty combined pattern.